Writing the netCDF files is fast only while the values of the instance variables (stations, casts, bursts, events) fit in the room reserved after the header. When they outgrow it, the library rewrites every record at the end, which the notes put at 77 s instead of about 1 s for the 3 GB TDR file of a 1 GB stream. Output should be written in time proportional to its size for any input, with memory that stays bounded. Data must not change: TDR photo channels, and CTD casts whose channels differ from the first cast's, must still land in the right variables. A failure must still name the file and leave nothing behind.

Today the shared helpers create the file, stream rows in batches of rows_per_write to the unlimited record dimension, and leave the first define mode through nc_end_first_define. That call reserves header_reserve bytes after the header and a values reserve after the scalar crs variable. The reserve is source_size / share, clamped to between 16 KiB and 256 MiB. The instance variables are defined at the end, in that spare room. The guess is tuned to generated streams. When it falls short, the classic 64-bit-offset format forces the library to move every record. There is a second cost too: record variables are stored interleaved, so writing one column touches every record. The 4 MiB I/O buffer exists only to soften that.

Raising the reserve or retuning the shares only moves the cliff. I would rather stop defining anything before the end. The file is still created when its table begins, but the values are gathered per column. Each column keeps up to one block in memory and spills the rest to a scratch file in a folder beside the temporary file, named temp_path plus ".columns". At the end every dimension gets its true size through nc_sized_dim, with a zero length falling back to NC_UNLIMITED. A plain nc_enddef then takes over from the reserve arithmetic. Each variable is copied out once, contiguously, in large blocks. Memory stays at one block per column, and the disk briefly holds the data twice. The I/O buffer can shrink to 1 MiB because it no longer fights interleaving. Both nc_commit and nc_abandon must empty the scratch folder.

Defining at the end also settles channels that appear late. A TDR regime-7 run adds channels after rows were written, and photo channels begin partway through. The earlier runs simply hold fill values in those columns. The same holds for CTD casts: a second cast with a different channel header must go by name. FLUORO_V and Photo2_2 continue across casts, INTERNAL_TEMP_C gets fill for the second cast, and a new PHASE_deg gets fill for the first. I still need to check that the column code pads each column to the row count when the column starts late or stops early.

Most of the test work falls on the TDR and CTD test file. feed_tdr grows to five runs. The two new regime-3 runs carry one and two photo channels with values 11 and 12. The test checks that photo_1 and photo_2 hold NC_FILL_INT in the earlier runs, 11 in the one-photo run, and 11 and 12 in the last row. run_regime and the haulout end time move with the extra runs. The CTD test gains the second channel set and checks whole columns, including PHASE_deg's units of "degree". I will also confirm how unit strings are derived for such a name.

Failure needs a second case. The nc_create error for a missing folder stays. I also want one where a plain file sits where the scratch folder should go. That scratch path is the final name plus "." and the process id, ".part.columns". So the test needs getpid, through _getpid and process.h on Windows and unistd.h elsewhere. With enough rows per run (20000) to spill past the in-memory block, finish must fail and report the TDR file. The error must start with "cannot create", the scratch path and "/0: ". Only the prefix is compared, because the system's reason differs by platform.

After each case, the folder must contain nothing but "blocked". Removing that folder at the end must count exactly two entries, the folder and the blocking file. This proves the writer neither deletes what it did not create nor leaves a temporary file behind.